Grid users cannot resize columns or bands by dragging the edges of their headers, and there is no best-fit for a column. Dragging should work for each column and band, and a view should be able to switch it off per item or for the whole view.

The view-info input build copies each band's fixed kind, width and visibility, and each column's width, minimum width, visibility and glyph, into the layout input. It says nothing about whether an item may be sized. So the layout cannot mark a header edge as draggable, and the control has nothing to check before it starts a drag. I am adding view-wide column_sizing and band_sizing switches to ViewBehaviorOptions. I want each item's flag to combine its own switch with the view's: band.sizing() for bands, and column.options().horz_sizing for columns. Computing that once in build keeps the rule in one place. The layout, hit testing and the control's best_fit, which checks column->sizable, then read a single value.

Elsewhere, the layout probably still has to turn sizing into the sizable flag and the header-edge hit kinds, and the control needs its drag handling. Tests should cover every combination: a column whose own switch is off but whose view allows sizing, the reverse case, and bands in the same way. In each case where either switch is off, the edge should not be sizable, and for a column best_fit should return false.